Reading an image file today can cost far more than the image needs. The reader takes the file up to a fixed cap sized for the largest uncompressed 32-bit TGA, whatever the header declares, so an endless or huge file costs that much before decoding fails. Reading is also tied to the console messages, so the texture-file warnings open each file again to learn why it failed. Each read should stop at what the header allows, and a file no decoder accepts should cost at most its first megabyte. Callers should learn why an image is missing without any printing.

Right now readTga reads the file, bounded only by MAX_FILE_SIZE, and chooses a decoder by the first bytes. mayBeImage screens a TGA by its colour-map and image-type bytes alone. readTga also prints every message itself. The warnings code keeps its own fopen and strerror(errno) path, because it needs the failure reason and readTga only prints it.

I want the file read a megabyte at a time (CHUNK). The first chunk decides how much more may follow, and MAX_FILE_SIZE stays the ceiling whatever the header says. For TGA, tgaSizeLimit adds header, ID, colour map and the declared pixels. Run-length data can be longest when every pixel sits in its own packet, so each pixel counts pixelBytes plus one. When the header is cut short or refused, the limit is just the bytes already read, so reading more would be pointless. I'm pulling the header checks into layoutOf so decodeTga and the limit share one judgement. It checks sides before the file size, so an oversized header is refused for that reason alone. That makes mayBeImage redundant. For PNG I compute the IHDR rows with up to 15 bytes a row for filtering and interlace. I add a quarter for deflate framing of data that does not compress, plus SIZE_MARGIN for other chunks. JPEG gets its limit from the markers in the first megabyte.

Reading splits from reporting. readImageFile prints nothing and returns ImageFile: the image, bytesPerPixel, the errno from opening, and a problem string. printImageFile writes the open-failure and success messages. readTga keeps its old behaviour by adding the "TGA_READ: '%s': <problem>" line. This lets textureFileWarnings take the registry's UnreadTexture list instead of reading files itself, which removes its dependence on errno and image.h. The registry probably has to record those unread files, and krestel-check still reads for itself.

Tests should cover tgaSizeLimit in several cases: uncompressed and RLE headers, a truncated header (returns size), an oversized side (returns size), and a colour map adding to the offset. Other tests should check that a file with lots of trailing bytes decodes after a bounded read, and that a missing file sets openError. printImageFile should stay silent when only a problem is set.